When the Postgres listening session is reopened, the log lines can break apart or mislead. A collection name holding line breaks or other control characters is written raw. Error text is only partly cleaned. Every piece of outside text in these lines should be logged as readable, single-line text.

In `reopenListening`, the failure reason passes through `oneLine`. That helper only turns '\n', '\r' and '\t' into spaces and trims trailing spaces. Other control characters still get through. The collection `name` in the success message is not cleaned at all, so a name with a line break splits the log entry. It also makes a fake line look like a separate log record. Patching `oneLine` to also cover the name would keep a narrow, Postgres-local helper. I would rather use one shared utility for log text that handles any control character. I apply it where values are formatted into the log call, to both `name` and `reason`. `reason` then keeps the raw `error.what()` text.

Once no caller needs `oneLine`, I delete it from its header. I also drop that header's `<string>` include. This file no longer needs that header for `oneLine`, so I swap that include for the new utility header. I should still check that nothing else here depends on it. A test should pin down three cases. A name containing a newline still produces one log line. A reason ending in a line break does not leave a stray break. Ordinary names stay readable as they are.